After a board is finished and the game returns to the games panel, the panel's board area no longer redraws. For example, picking a new solid background leaves the old picture in place. The panel should keep following redraws while the end of the board is still shown only once.

Right now both GameOver (just before its Launch call) and VerdictGameOver finish by switching the mode with IM(engine::ModeGamesPanel) and setting pause_.PausedMode to the panel. Neither one touches state_.board.GameFinished, so the flag stays true after we are back on the panel. The panel's redraw paths probably check that flag and skip drawing a finished board. That would explain why a background change never reaches Pictures().Game. GameOverShown is the thing that guards against showing the end twice, so I can clear GameFinished without bringing the result dialog back.

Both paths do the same steps, so I'll put them in one private helper, LeaveFinishedBoard, declared in the header, and clear GameFinished there. That keeps the two endings from drifting apart. The existing test already checks that the result is shown only once across later ticks. I'll extend it so that a SolidBackground command issued after the board is left makes the Game pixel match the new BackgroundBitmap pixel, and that pixel must differ from the one taken before the game started.